The card uploader can only send to an FTP server, with or without TLS. Many sites offer only SFTP, so an installer there has no way to use the device. SFTP support is wanted with the same promises the FTP path keeps. A file must get its final name only once its size is confirmed. Every path is taken from the login folder. The password must never reach a URL or a log. The server's host key has to be checked before the login, either pinned in upload.conf as HOST_KEY_SHA256 or found in a KNOWN_HOSTS file. A private key should be usable for the login. Any refused key should be reported with the fingerprint the installer needs.

Today the session header describes only FTP. `ftp_options_t` carries the server, folder, user, password, TLS mode and a deadline, and `ftp_status_t` names only FTP-shaped failures. Nothing in the options says which protocol to speak, and nothing holds a host key or a key file. I want SFTP to be one more way to drive the same session, not a parallel module, because callers such as the pool, `send_one` and `reason_of` already depend on `ftp_put`, `ftp_list` and the result fields.

I could add a separate sftp header with its own session type. The code suggests otherwise: libcurl already does SFTP through the same easy handle, so a `protocol` field in `ftp_options_t` that defaults to `PROTOCOL_FTP` keeps every existing configuration unchanged. It also lets the session switch its URLs and quote commands internally. Removal then becomes `*rm` with a quoted relative path instead of `*DELE`. The quoting escapes quotes and backslashes so names with blanks stay whole, and a relative path keeps the login folder as root, which matches the no-CWD promise.

Host key checking is the new failure surface, so I'm adding two statuses. `FTP_HOST_KEY_UNKNOWN` covers a key when nothing is pinned or it is absent from known_hosts. `FTP_HOST_KEY_CHANGED` covers a key that differs from the pinned or known one. The callbacks record the server's fingerprint in the session, and the result's `detail` carries it, so `reason_of` can tell the installer exactly what to set in upload.conf. With neither a pin nor a known_hosts file, every key is refused and named rather than accepted on first sight. The options gain `host_key_sha256`, `known_hosts` and `key_file`. The key file logs in instead of the password, or before it.

I also need `ftp_kind()`, returning "FTP" or "SFTP", so the messages and syslog lines that say "FTP server" name the right protocol. I need `ftp_protocol_problem()` as well, since a libcurl without libssh2 cannot do SFTP. The upload checks it up front, next to `ftp_server_problem`, so the failure shows at startup and not as an odd error on the first file.

Other places have to follow. The TLS warning should fire only for FTP. The state target gets an "sftp://" prefix because an SFTP login may land in another folder than an FTP one, so its record starts fresh. Login detection differs too: over SFTP there are no numbered replies, so the first read of file bytes is taken as the sign of a login. `ftp_list` over SFTP returns the people-oriented listing OpenSSH's server writes, parsed like LIST, and I note that in its comment. The size check, resume and temporary naming still need a look under SFTP, to confirm the size is read back before the rename.

Tests should pin down several things. A server key matching `host_key_sha256` logs in. A differing one yields `FTP_HOST_KEY_CHANGED` with its fingerprint in `detail`. No pin and no known_hosts yields `FTP_HOST_KEY_UNKNOWN`. A known_hosts mismatch yields the changed status. A file name with a quote or backslash is removed intact. `ftp_kind` returns the right word. `ftp_protocol_problem` is empty for FTP, and also for SFTP on a libssh2 build.